The main window's selection tests assume that the list shows its new rows as soon as a refresh, F5, a cleared Find, a different time filter or arriving items asks for them. Once the window loads its rows and writes its changes off the UI thread, that assumption no longer holds, and the checks on focus, selection, enabled commands and the read state in the file can run against an old view. The tests should settle on the view the window last asked for before they check anything. They should also reach the list, folder pane, toolbar and update host without depending on the window's public accessors.

Today the fixture shows the window from the tray and then checks at once that the model has three rows. Each "way into the list" in NoWayIntoTheListMarksARowOrEnablesItsCommands fires its trigger and moves focus onto the list straight away: a key click for F5 or Ctrl+F, `Choose` on the time filter, or `RefreshView(true)` on the update host. OnlyAPickMarksTheRowRead performs a pick and then reads the file to see which deals are marked read. Every one of these steps treats the load, and the write of the read flag, as finished when the call returns.

With loading done in the background, that is a race. The selection and focus checks could run while the model still holds the previous rows. Worse, a load that lands late could replace the rows after focus has moved, and the test would miss exactly the bug it is meant to catch. `ReadInFile()` could also read the file before the read mark has been written back. None of this shows up while loading is synchronous. That is why I want to fix the tests now rather than chase flaky runs later.

The window already reports whether work is outstanding through `busy()`. I'll use the shared `WaitForView` helper in the fixture header, which polls that with `QTest::qWaitFor` and returns at once when nothing is running. I could sprinkle `QTest::qWait` or extra `processEvents` calls instead, but fixed delays are slow on a fast machine and still too short on a loaded one. Waiting on the window's own state is exact. The helper gives up after 10000 ms with a clear failure message, so a load that never completes fails the test instead of hanging it. I call it in `SetUp` after `ShowFromTray`, after each trigger and before focus moves to the list, after each `RefreshView(true)` in the loops, and after the pick and before `ReadInFile()`. In the "items arriving" case I keep the existing `processEvents` after the wait, as it was.

I also stop calling `listView()`, `toolBar()`, `folderPane()` and `updateHost()` on the window. The list, pane and bar come from the shared helpers `ItemList`, `Pane` and `Bar`, which look children up by object name and fail the test if one is missing. For the update host I call `findChild<WindowUpdateHost*>` with the name "updateHost" directly. This lets the window keep those members private. It also means the object names become part of what the tests depend on, so I need to confirm that the window actually sets "itemList", "folderPane", "toolBar" and "updateHost".

The other window tests need the same treatment, and the fixture header is where it belongs. `StartHidden` and `FirstColumn` should wait for the view too. Tray and summary lookups should go by name as well, and the commands tests should wait after folder clicks, comparison selection and `Choose`. I still need to look through the remaining window tests for any other direct accessor calls or unguarded assertions.

What the tests should keep pinning down is unchanged in intent: no way of reaching the list marks a row read or enables Open, Details or Remove; the focused row is drawn differently from an unfocused one; and only a real pick marks exactly that deal read, with exactly one selected row whose key matches it. The difference now is that each of these holds against the settled view, not against whatever happened to be in the model when the assertion ran.